Copying a file to a new name currently creates the target as private and then changes its permissions in a separate step. That is one extra system call per file, which adds up on big trees of small files. New copies should be created with their final permissions directly, as cp does, whenever the creation mask allows it. The result must not change: every copy gets the source's permissions, sticky bit included, without set-user-ID or set-group-ID, whatever the umask.

Today copyFile makes a new target through createNew, which opens it with 0600. copyAttributes then always calls fchmod with copiedMode, which keeps the mode & 01777, so the sticky bit stays and set-user-ID and set-group-ID are dropped. To save the fchmod I want to pass the final mode to open. That only works when the creation mask removes none of the wanted bits and no bit above 0777 is involved. The mask cannot be read through umask() without setting it, which would race with other threads, so I read it once from /proc/self/status and cache it. If it cannot be read, I keep the old path. Replacements still start private and get fchmod, because they stay hidden until they take the old file's place.

The risky cases are the ones where the shortcut must not apply. With mask 022, a 0777 source would otherwise come out as 0755. The sticky bit is above 0777, and set-user-ID must still be stripped. The test should cover 0644, 0444, 0664, 0777, 01755 and 04755 (expected 0755), copy each with Placement::NoReplace, and compare st_mode & 07777. Each row removes both files before the next. The writeFile helper probably needs a mode parameter, which I should check. Since the mask is read only once, the test binary needs its own main that sets umask(022) before any copy runs, instead of QTEST_GUILESS_MAIN. That way the result does not depend on the umask of the shell running the tests.